The close questions for a document and for a project each have a static test-only hook that, when set, answers the question in place of the message box. That is production code existing only for tests. I want these injection points gone, so the save prompts are always the real dialogs.

Today TMDIChild::AskSave first checks the static AskSaveHook. If it is set, the hook returns Save, Discard or Cancel, and no QMessageBox is built. AskSaveProject works the same way with the free AskSaveProjectHook, which it calls with the project name read from the first tree node. Both are process-wide std::function globals. A test that forgets to clear one would leak into later tests, and every production build carries a path that skips the dialog.

I am removing both hooks outright: the header declaration and comment, the definition, and the early return in each function. This is better than keeping them behind a test-only macro, which would leave the two question paths still split. The SaveRequest callback stays as it is, because that is real wiring with the main window. Any tests that set these hooks probably need to be reworked, for example to drive the real box or to call SaveRequest paths directly. That still needs checking. Tests should confirm that AskSave and AskSaveProject still show the same Save/Discard/Cancel prompt text.